This file reads /proc in two places that should agree but do not. One check asks whether a process group still has a live member. The other lists the live processes that name a given path. Each has its own /proc walk and its own parser for /proc/PID/stat, with different buffer handling and a different idea of where the state letter sits.

I want one reading of "is this process alive, and what is its group", and one way of walking /proc, used by both. Behaviour must stay as it is: a group still counts as running when /proc cannot be listed, and no processes are found in that case.

Today `GroupHasLiveMember` opens /proc itself and calls `IsLiveMember` for each numeric entry. `IsLiveMember` reads /proc/PID/stat into a fixed 1024-byte array, holding back one byte for the terminator. It finds the last ')' with `strrchr` and uses `sscanf` to pull out the state, the parent and the group. `LiveProcessesNaming` opens /proc again and calls `IsLive`. `IsLive` reads the same file through `ReadSmallFile`, finds the last ')', and then simply looks at the character two places past it for 'Z' or 'X'. Both helpers answer nearly the same question, but they answer it in different ways. One assumes exactly one blank before the state and never checks that the rest of the line parses. The other parses properly but can only see the first 1023 bytes.

Two things cause the drift: the stat parsing exists twice, and so does the directory loop. I plan one function that reads stat through `ReadSmallFile` and uses the `sscanf` parse. It returns the process group as an optional, empty when the line does not parse or the state is 'Z' or 'X'. That serves both callers. The group check compares the result to its group; a process with no value never matches, so that works naturally. `LiveProcessesNaming` only needs to know the result has a value. I prefer returning the group over a function that takes a group and returns a bool, because the second caller has no group to pass.

For the walk, I plan a small template. It opens /proc, calls a visitor with each numeric entry name until the visitor returns true, and reports false only when /proc cannot be opened. That return value matters. `GroupHasLiveMember` must still count the group as running when /proc is missing, so it returns `found || !listed`. `LiveProcessesNaming` ignores the flag and gets an empty list, as it does now. Its visitor always returns false so the walk covers every process. It still skips its own pid, and it still runs the cheap liveness test before `NamesPath`.

`ReadSmallFile` is currently defined below the code that will now need it, so it has to move up above the new parser. Its body stays the same, including the 1u << 20 cap. The new return type needs `<optional>`. `IsLiveMember` and `IsLive` both go away. I should also check that nothing else in the file calls either one.

Edge cases. A process name can contain blanks and parentheses, and taking the last ')' still handles that. A process can exit between listing and reading; then the stat file is empty, the search for ')' fails, and the process is skipped. The walk breaks out of `readdir` early when the visitor asks, and `closedir` still runs. `LiveProcessesNaming` becomes stricter: a stat line whose state, parent and group do not all parse now counts as not live, where before only the state character was looked at. I think that is the right outcome.

A test should pin down a few cases. A zombie in the group must not keep it running, and a zombie holding the path must not be listed. A live member found by the walk must make the group count as running. A process whose name has ") " inside it must still be read correctly. The calling process must never appear in its own list.